When the app is closed while studio mode is on, the stored settings hold the scene being prepared in Preview rather than the scene on air. The next start therefore puts the unfinished Preview scene on air. The next start should show what was on air at exit.

In studio mode the tabs edit the stored scene settings, so g_settings holds Preview's scene. EnterStudioModeIfChosen reads the scene into m_sceneProgram as the on-air scene. SetStudioMode, when leaving the mode, writes m_sceneProgram back so Program stays on air. The destructor only stops timers. Closing while in the mode therefore leaves Preview's scene as the stored one, and the next start shows it. I have the destructor write m_sceneProgram back to the settings. It must only do this while the mode holds a Program scene. A flag, m_bProgramSceneKept, is set in EnterStudioModeIfChosen and cleared in SetStudioMode once the program scene is written on exit. Testing GetStudioMode instead would not work, because the setting must stay on for the next start.

I write only the scene settings and leave the studio-mode setting alone. If the user never entered the mode, the flag stays false and the settings are left as they are. Whether other code reads m_sceneProgram at shutdown still needs a look. A test should open in studio mode and record the stored scene. It then changes only Preview by showing channel 1 alone, and checks that channel 0's stored position becomes -1. After the window is destroyed, it checks that the stored layout and positions equal the recorded on-air values and that studio mode is still on.